The pass list has to keep up with live reception without slowing anything down. At the moment no test pins down how it behaves when frames arrive over the TCP client. While the Telemetry tab is showing, incoming frames should cost the pass list nothing. Once the Passes tab is opened, it should catch up straight away, show the received frames, and then follow new frames within about a second.

The main window now has a Passes tab, backed by a PassList over the session store. A finished file load and new limits make it recompute with Update(). Live frames go a different way: FollowStore only calls MarkStale(). The intent is that finding passes is deferred until someone is looking at the list. Nothing checks that intent yet. A regression in either direction would go unnoticed: the list could recompute on every frame while hidden, or it could never refresh while shown. So I want a live-client test that exercises exactly this path, rather than more file-load coverage, which already goes through Update().

The test shows the window, connects, and sends one beacon. Once the record count reaches 1, passes() must still be empty, which proves the list did no work while out of view. Switching SSTab1 to the list must make it catch up right away: one pass, with column 3 reading "1". A second beacon then has to update that same row to "2" without opening a second pass. I use QTRY for that check, since the follow-up is probably on a timer. The test also needs the QTabWidget, QTableWidget and pass_list includes.